The tool that saves an image of each window does not yet cover the GSI-to-DXF converter window, so that window has no picture next to the others. It should be saved like the rest, for every variant the tool already produces, and with a GSI file already chosen. Each run should give the same picture, so the images can be compared over time.

Inside `main`, for each `suffix`, the tool builds each dialog (the upload wait, `VXDLGNFNAM` and others) and passes it to `save` with a name like "newname-%1". Any failure clears `ok`, which sets the exit code. The converter window `VXDLGGSIDXF` now exists and can be opened from the launcher, but this loop never saves it. Left untouched, its path field is empty, which shows less than a user would see. I want the path filled in. The window only displays that text here: OK is never pressed, so no file is read and the path does not need to exist. A temporary or real file would give a different string on each machine or run. So I use a fixed, plausible path, "/home/surveyor/jobs/bridge/control.gsi", and leave the label height at whatever the window starts with.

To set the text I reach the field through `windowkit::control<QLineEdit>` with the `VXDLGGSIDXF::GsiPath` id, rather than going into the window's private ui. That needs the `ControlId.h`, `QLineEdit` and `VXDLGGSIDXF.h` includes. The save result joins `ok` like the others, so a failed image still fails the run. A check should confirm that a "converter-<suffix>" image appears for each suffix, and that two runs give identical images.